When the capture command is bound to a keypad digit, that digit's scene keys should keep working: Ctrl with the keypad digit should still register a scene at the current position, and the bare keypad digit should still jump back to it. A user who puts capture on a keypad key should not lose their scene jumps. I want this behaviour covered by a test so it stays that way.

Key releases are resolved through the key-up table in CommandDispatch. There, where a binding is also a fixed key, the row that comes first wins; the comment gives a play binding on F1 playing as the example. The keypad scene rows and the capture binding can land on the same key. That happens as soon as trySet accepts a capture key such as virtual_keys::Keypad0 + 3, which it returns Ok for. Which of the two wins then depends on where those rows sit in the table. I want the scene rows placed ahead of the capture row, and the table's comment extended to name this case next to the F1 one, so the intent is written down and not left to chance.

The test binds capture to keypad 3 and checks that the binding is accepted. It then pauses the clip and sets the position to 20. It clicks Ctrl+Keypad3 on the display to register the scene, moves to 0, and clicks plain Keypad3. It asserts, with QTRY so the seek has time to settle, that the position returns to within 0.5 of 20. If capture took the key, no scene would be registered and the position would stay near 0. I include the keypad modifier on both clicks so the keys arrive as keypad codes rather than the top-row 3. That matters because the top-row digits are already bound to the play-speed checks in the test just above.